Sparse matrices are lost whenever they leave a program's memory. Loading Octave's MAT-file or text file holding a sparse matrix fails with an "unsupported" error. Displaying a sparse variable or passing it to disp, display or fdisp does not show it as sparse. Saving a sparse variable to a MAT-file does not write it as sparse. What is wanted: the display shows sparse matrices as sparse, and saving to a MAT-file keeps them sparse, so a file written back matches Octave's byte for byte. A text file of numbers from save with the ascii option should still hold the plain elements. Loading Octave's sparse files should work.

In this file every output path turns a matrix into an mvalue with a single-argument to_mvalue: operator<< for named and temporary matrices, disp, and the named helper that save_vars uses for both MAT and ascii output. That conversion has no notion of sparsity, so a sparse matrix reaches the display and the writers only in whatever form to_mvalue produced. I am giving to_mvalue a keep_sparse flag that defaults to false. Where it is false, a held sparse matrix converts to its full matrix. Where it is true, the result carries v.sparse plus ir, jc and the values. Cells and structures always pass true for their elements.

I keep the default at false rather than true because printf's arguments and mat2str probably expect dense elements, and they call to_mvalue without the flag. So the call sites here that want sparsity have to ask for it. The display operators and disp pass true, as does fdisp in the I/O file. The named helper gains a keep_sparse parameter, and save_vars passes !ascii. A MAT-file then stores a sparse matrix as sparse, while an ascii save of numbers gets the elements. Cell operators are untouched, since the Cell overload already keeps its elements sparse. A separate sparse-aware named for MAT only would duplicate the name and unset logic, and a parameter is simpler.

The readers need matching work. from_mvalue builds a sparse_t from v.sparse. The text reader parses "sparse matrix" entries and rejects indices that are out of range or not in column order. The tests should pin down a few things. Both Octave fixtures should load as 2×2 with jc {0,1,2}, ir {0,1} and re {1,2}. A round-trip mat_write should match the fixture after its 128-byte header. The old "unsupported" error expectations go away.